Several benchmark programs each carry their own copy of the same getrusage-based helpers for peak memory and CPU time. The copies can drift apart and must each be edited when the measurement changes. One shared definition that every benchmark uses is wanted, so their numbers stay comparable.

This benchmark includes sys/resource.h and defines peakKb, which returns ru_maxrss, and cpuMs, which sums user and system time from getrusage into milliseconds. Both sit in an anonymous namespace. At least two sibling benchmarks carry the same code: one has both helpers, the other has only peakKb. Nothing enforces that the copies agree, and the comment on cpuMs, about CPU time not being inflated by other work, exists only here. I am moving both helpers into a header one directory up, included as "../BenchSupport.h". Each benchmark includes it in place of sys/resource.h and deletes its local copies. A shared header is simpler than a small library target, because each benchmark is probably built on its own.

The header needs sys/resource.h itself. Its helpers should be inline or internal so that benchmarks linked together do not clash. Call sites stay unchanged, so the names and signatures must match: long peakKb() and double cpuMs(). The benchmark that only used peakKb now also gets cpuMs, which it does not use. So if the header gives internal linkage without inline, I need to watch for unused-function warnings. I should also check that no other benchmark still defines its own peakKb or cpuMs, because that would collide with the header. A build of every benchmark, plus a check that the printed memory and time values look as before, is the test.